The C++ sources, the tests in particular, follow no consistent layout. Some functions open their brace on the next line and others on the same line. Short if and for bodies sit on their own lines in some places and not in others. Wrapping happens at whatever width the author chose, trailing comments drift out of alignment, and include lists are not in order. This makes reviews noisy and invites pointless churn. The whole tree should follow one consistent, tool-enforceable style, with no change to what the code or tests do.

I'm looking at the Japanese-locale test file. Its functions open their bodies on a separate line, as do `accessKey`, `headings`, `initTestCase` and each test slot. One-statement loops and `continue` guards take two lines. Long expressions are wrapped early: the menu caption list, the `headings` comparison, the two `QRegularExpression` constructions and the `fixture::makeArchive` call with its hand-aligned argument list. Other files mix styles, which is the real problem. The window-environment helpers, `OrvoMain`'s member comments and the desktop-use tests each follow their own habits. Include blocks are not in order either: `statuslabel.h` comes before `qtshellrunner.h`, and `jobresult.h` comes after `platform.h`.

Fixing this by hand, file by file, would drift again within weeks. So I want the layout that a formatter produces and can keep enforcing: attached braces, short if and loop bodies on one line, and a wider column limit of about 120. With that, lines like the `headings` loop and the `headings` comparison mostly fit on one line. Trailing comments in the `OrvoMain` member block get re-aligned per group, and includes get sorted alphabetically within their blocks. I run the formatter over every file at once instead of only touching files as they are edited, so the tree becomes uniform in one step and later changes stay free of whitespace noise.

The formatter has a quirk I accept rather than fight. In `menuItemsAreJapanese_data` it breaks a `QTest::newRow(...) << "x" << "y"` chain before the second streamed string literal, and it aligns the operators. That makes each row two lines where one used to do. It looks odd, but the rows keep their meaning, and hand-tuning with format-off markers would just bring back the inconsistency I am removing.

The real risk is string contents. Several literals are sensitive to exact bytes. The start-up pattern relies on " {156}" before "LHa v1\.14i". The totals pattern relies on exact runs of spaces between "2 files", "Size", "Packed" and "Modified". The Japanese captions such as "ファイル(&F)" and "ZIP に変換(&Z)" must stay identical. When the formatter moves `QStringLiteral(R"(...)")` onto a new line it must not touch the raw string, and I will check each of these literals. The include reorder is the other semantic risk. Moving `jobresult.h` ahead of `orvostate.h` only works if no header silently relies on an earlier one, so I probably need to confirm that each of these headers includes what it uses.

Nothing else has to change in behaviour. The same reflow applies wherever the old layout appears: the `Env` helpers `restart` and `settingsText`, `checked`, `recentCaptions`, `names`, `selectedRows`, `writeFile`, `readFile` and `makeMethodArchive`. In the `OrvoMain` header the comma-separated `EditUndo`…`EditSelectAll` declaration is re-wrapped at the new limit. The style settings should probably live with the project so that editors and CI pick up the same rules.

No new test is needed, because the change is whitespace and include order only. The existing suite is the check. The Japanese menu, tool tip and heading comparisons, the access-key uniqueness loop, the details toggle and the status-text patterns should behave exactly as before. A formatting check in the build would keep the style from sliding back.